The main window class is hard to work on. It is called TForm1, its helper windows are TForm2 and TForm3, and its handlers and widgets have names like vaihda, pakkaa, klik, e2, tw, Tb1 and Edit9. None of these say what they do. The window also does the loading and rendering steps itself, and its settings are only read after construction. I want clear English names for the window, its commands, handlers and controls, with unchanged behaviour. The settings should be read during construction, so tests and start-up do not depend on calls made afterwards.

The window is now TForm1. It takes the dialogs, an optional TForm3 full view and a parent. The settings folder comes through setExecutableFolder after construction. Its public surface mixes Finnish verbs (aloita, valitsekuva, pakkaa, talleta, Tallennakuva, Laheta), event names (change, klik, tnbChange, Paikanvaihto2) and numbered widgets (Button1 to Button4, Edit1 to Edit12, cb, cb2, cb3, Tb1, tb2). Reading a test or a connect call means keeping a translation table in my head. For example, "Button1 calls Tallennakuva" does not say that this is the save button. Other members such as currentFolder and inPictureLoad are plain public fields that any caller can change.

I will rename everything in one step. The classes become MainWindow, HelpWindow and FullViewWindow. Handlers get on-prefixed names when they react to a control (onPresetChosen, onCustomSizeEdited, onLogoPlacementChosen) and verb names when they are commands (saveShownPicture, chooseTargetFolder, convertFolder, uploadResult). Widgets are named after their role (saveButton, qualitySlider, textColourList, logoPathField). A type alias that keeps the old names next to the new ones would be less churn, but the code would then have two spellings. Every test and handler file would drift between them. A single rename is cleaner, even though it touches the handler file, the command menus file, the tests and the other code that refers to these classes.

Some of this is more than a rename. currentFolder becomes private and read-only through an accessor, which returns the folder ending in "/" once it is listed. For the rest of the program and the tests, the way in is openFolder, which lists a folder as a double click in the folder tree does. That way nobody can set the folder without listing it. The constructor gains a programFolder argument and reads the settings before it returns. An empty argument means the executable's folder, so a freshly built window already shows the stored settings. setExecutableFolder stays for callers that change it later.

The preview path is also split. Today showPreview and showFullView each take a finished bitmap. Instead, the window will show the core's steps separately: the loading state, the loaded picture (showLoaded), the placed text and logo fields (placeOverlays, showTextFields) and the render result (showResult). This uses the loader, placement and renderer headers. With loading handled there, the public inPictureLoad flag probably has no remaining use, and I need to check that nothing outside still reads it. The overwrite prompt gets its own helper, confirmOverwrite, probably so that saving and folder conversion can share it.

Alongside this, the custom-size clamp in the handler file moves to a shared field rule. The window only replaces the text when the clamped value differs. A folder conversion driven from the core needs a way to stop from its callbacks when the window closes. SaveFailureText should take a plain message string instead of a SaveError, so that it can also format failures reported by the conversion.

For tests, the existing window tests should pass after the renames with no change to what they assert. Those tests cover the folder tree double click, clicks in the picture list, the tab clicks and the status colours. I also want tests that pin the new guarantees. Settings stored in a given program folder should appear in the controls right after construction. openFolder should list the same pictures as a double click, and currentFolder should then end in "/". A custom size that is not a whole number should still become "500", and one out of range should still become the nearer limit.